The converter only knows the older formats (AVI, MPEG, DVD, WMV, ASF). It refuses `-ovc x264` as unsupported, and it cannot write MP4, MKV or WebM with H.264, H.265, VP9 or AV1 video and AAC or Opus sound. It also cannot pass a stream through untouched. Users want these containers at constant quality, keeping up to 5.1 channels from the source, and want "Copy (no re-encoding)" of video, audio or both. When a copied stream cannot go into the chosen container, the job should be turned down with a reason that names the codec and suggests one that fits.

The option parser reads mencoder-style parameter text and maps it to ffmpeg arguments. Today it accepts only the lavc-based codecs of the older formats and rejects `-ovc x264` with "-ovc: unsupported". The settings side is gaining MP4, MKV and WebM entries, HD resolution and frame-rate keys, and copy choices. Its parameter text will carry `-ovc x264 -x264encopts crf=23:preset=medium`, `vcodec=libx265:o=crf=…,preset=…`, `vcodec=libvpx-vp9:o=crf=…,row-mt=1,cpu-used=4`, `vcodec=libsvtav1:o=crf=…,preset=10`, `-channels 6`, `format=mp4:o=movflags=+faststart`, and `-ovc copy` / `-oac copy`. The encoder has to read exactly that text.

For each encoder the mapping needs care. x264 needs `-crf` and `-preset`, plus `-pix_fmt yuv420p` so players accept the output. x265 needs `-x265-params log-level=error` to keep its chatter out of the log, and `-tag:v hvc1`. VP9 needs `-b:v 0`, or its CRF acts as a cap on a default bitrate rather than as constant quality. SVT-AV1 takes a numeric preset. `-channels 6` becomes an `aformat` filter allowing mono up to 5.1 rather than a fixed `-ac`, so stereo sources stay stereo. `-channels 2` limits the allowed layouts to mono and stereo. Volume maps onto the same `-af` chain.

The `o=` sub-option is the risky part. Forwarding whatever key=value it holds would be simplest, but it would let an option such as `x265-params=csv=…` make the encoder write files of its own. So I accept only the keys and ranges the converter itself writes. That means crf within each encoder's bounds (x264 up to 51, VP9 rejecting 64), a named preset for x265 and a number for SVT-AV1, and `movflags=+faststart` only with format=mp4. Anything else is refused with the offending text quoted. `o=` on encoders that don't read it (mpeg4) is refused too. `-x264encopts` rejects unknown keys such as `pass`, and `-channels` rejects counts it doesn't handle, such as 7.

A copied stream cannot go through filters or retiming. Copy therefore emits `-fflags +genpts` so every packet has a timestamp, and none of `-vf`, `-r`, `-pix_fmt`, `-af`, `-ac` or `-crf`. Rather than silently dropping a `-vf`, `-ofps`, `-af` or `-channels` that arrives with copy, I refuse it with "copy takes the video/audio as it is". The dialog greys those controls out anyway, so such text only comes from hand editing.

Whether a copy fits its container depends on the source, so it can only be judged after probing. I want that check to be a separate function. It takes the job, the probe facts and a muxer query callback, so tests can stand in for libavformat. MP4 goes by what players accept (H.264/HEVC, AAC, AC-3), because the muxer accepts more than players do. The other containers ask the muxer under the container's muxer name. A source with no audio stream must not trigger an audio refusal. An encoded video alongside copied audio only checks the audio.

Tests should pin the exact argument fragments and the ones that must be absent for each codec and for copy. They should pin every refusal message. For the copy check they should pin the user-facing reasons, that MP4 ignores the muxer's answer, and that the muxer is asked by the right name. One existing refusal case used x264 as its unsupported example, so it now needs a codec that stays unsupported, such as theora.